When generating the CSB19 receipts file, a failure in the data layer, such as a read-only, damaged or full file, is not handled by the dialog. The user gets no proper error and the wait window may stay up. The dialog should report any such failure the same way it reports remittance errors, and always close the wait window.

Today TdlgCSB19::GenerateReceipts wraps remittance.GenerateReceipts in a try that only catches ERemittanceError. In that handler it stops the wait window, shows "No se ha generado el archivo de recibos" with e.Mensaje, and returns false. A kv::data::DataError raised from the database while the remittance runs is not caught, so it escapes with the wait window still open. The data layer can now give readable messages for file problems, so the dialog should show that message instead of letting the exception through.

I'll catch both exception types and copy each message into one QString, failure. Then a single block checks !failure.isNull(), stops the wait window, shows the box and returns false, so that path exists once instead of twice. Using isNull rather than isEmpty probably still reports a DataError that has an empty message. The export-to-accounting dialog needs the same handling. A test should make the data layer throw, for example by using a read-only file, and check that the function returns false and the wait window is gone.